When an operator declares a month whose declaration is a correction, the confirmation still asks whether to declare "的代扣代缴数据". It lists only the self-check months filed with the month that are not declared yet. A correction also resends the self-check lines of earlier months that its month was accepted with, and the question leaves those out. The operator therefore confirms without knowing what is being sent. The question should call the declaration a correction and list every earlier self-check month that goes with it.

Right now DeclareMonth builds the question inline. It concatenates the months from SelfCheckMonthsFiledWith and picks between the "self-checks alone" wording and the month's "代扣代缴数据" wording. It never looks at whether the current declaration is a correction (sblx == kSblxCorrection). A correction resends the self-check lines that are already on the accepted declaration, and those are not among the "filed with, not yet declared" months. So both the wording and the month list are wrong for corrections.

I'll move the question into the core library as DeclaringQuestion, next to PrepareMonthDeclaration, so it can be tested without the UI. I'll also add SelfCheckMonthsSent. It starts from SelfCheckMonthsFiledWith and, when the declaration exists and is a correction, adds the ffyf of the declaration's own kjsdsbgb lines that carry a nonzero bs and come before sbyf. Then it sorts and deduplicates. I'll filter by kjywrbm and wysbh and deduplicate in C++ rather than use SELECT DISTINCT. With DISTINCT, SQLite would probably walk the agent's lines of every month through the income-month index instead of reading only this declaration's lines. Months equal to or after sbyf are excluded, since only earlier months are self-checks. DbError still propagates, so the caller keeps its catch and message.

The self-check-alone branch stays as it is. The other branch says "的修正申报数据" for a correction and "的代扣代缴数据" otherwise. I'm also dropping the RefreshDQYNSE call after the exchange in DeclareMonth. Tests should cover an ordinary declaration, a correction with and without resent self-check months, and overlap between filed and resent months giving one ordered, deduplicated list.